The run's time-left estimate is too crude. Today it knows little more than the frame counts, the frame sizes and whether a run resumed. It ignores how much has already been encoded into segments. It ignores how big the last chunk is. It cannot tell whether enlarging has started yet. It also ignores how much of the machine the background encoder takes while it works alongside the upscaler. On machines with few cores the encoder can decide the pace, so the estimate drifts badly. The job should report enough about encoding, as it happens, that the runner can give an honest time left for the whole run.

Today VideoProgress gives the runner the frame total, where a resumed run picked up, and the source's frame size. From those the runner can only weigh work by pixels and guess a speed. Encoding runs as a background process that overlaps enlarging, and this struct says nothing about it. So when the encoder is the bottleneck, the estimate has nothing to see it by. That happens on a machine with two cores, where the encoder gets starved while the upscaler runs. The estimate also cannot tell the long lead before enlarging starts from the enlarging itself. And it does not know the last chunk, which is smaller and gets encoded after enlarging has ended.

I want the job to measure the encoder directly, not infer it from wall-clock time. I'll add a timer, m_cpuPoll, that ticks while the encoder runs and reads its processor time. I keep the last two readings, each with a timestamp from a QElapsedTimer, m_clock. With two readings I can work out the current rate, and the per-run totals can still build up.

A finished encode adds its CPU seconds and its chunk's frames to m_encoderCpuSeconds and m_encoderCpuFrames. For the encode under way, I parse ffmpeg's "frame=" lines into m_encoderFramesDone. That way a partial encode still counts in proportion. All of this goes into the progress struct along with a few more things: framesEncoded, which includes the segments from earlier runs; lastChunkFrames; upscalerStarted; and an encoding flag. With those the runner can model the rest of the run.

Timing the encoder only by wall clock would be simpler, but it would fold in the slowdown from the upscaler competing for the cores. Processor time per frame is what stays stable across the two situations: running alone and running in overlap.

Some edge cases matter. A CpuReading of -1 seconds means there has been no reading yet, so no rate can come from a single sample. lastChunkFrames stays 0 while it is unknown. The runner must treat 0 as "don't know", not as an empty chunk. Frame counts on resume must not count the same frames twice. Segments finished by earlier runs go into framesEncoded, but their CPU time is not part of this run's totals. The poll timer has to stop when the encoder ends, and the readings have to reset between encodes so one chunk's rate does not leak into the next. The upscalerStarted flag is also when the runner starts looking ahead at the next videos. The runner has to pick that up the first time the flag goes true.

On the runner's side, it now keeps a record of the work for each video and refreshes its progress every second. The time-left model takes the thread count into account. A test should drive a simulated run through that model. It should cover a machine where enlarging is the bottleneck and one where encoding is. It should include resumed videos, and videos whose size is not known until they are read. It should check that the time left stays close to the simulated time that remains.